The test programs bring up LVGL only once and share one 1280 x 800 in-memory display across every test. Objects, timers and styles left by one test can leak into the next. Each test should start on a freshly initialised toolkit and take it down again when it finishes.

Today each fixture, ViewManager included, calls shell_test_display() in SetUp. That helper initialises LVGL only if it is not yet initialised, creates the display once in a function-local static, and then makes it the default. Nothing is ever torn down, so anything a test leaves behind, such as a scheduled timer or a stray object, lives on into later tests. I want a shared base fixture that calls lv_init and creates the display in SetUp, then calls lv_deinit in TearDown. Each fixture derives from it and chains both calls, with the base TearDown last so that fixture cleanup still runs against a live toolkit.

ViewManager's TearDown clears view_table and param_no_notify before the base TearDown runs. The base SetUp has to run first, before the views are registered. Elsewhere, Widgets restores its default display with disp_ instead of the old helper. Supervision has to drain a scheduled re-read before the toolkit goes. Its tests now wait on the expected frames with run_until rather than for a fixed time. Tests should pass in any order and when run alone.